When a run is foreseen, we only see the estate after each whole part. A routes stage, though, changes the estate in two steps: it deletes routes and then creates them, or with --make-before-break it creates first and deletes after. The instant between those steps is exactly where traffic can be lost or doubled, and nothing shows it today. The foreseen run should name that instant for each routes stage, for both switch and revert, and give the estate at that point. The estate after the stage must stay what it is now.

Today `RoutesPart::predict` applies a whole stage in one pass. For a revert it erases the routes the record lists as added that were `createdByTool`, then recreates the recorded deleted ones. For a switch it runs `predictDeletion` for every name under "delete", then builds each "add" entry with `routes::createdRouteBody`. An entry whose body throws, or whose gateway instance is missing from the estate, is skipped. Otherwise the zone is swapped for the instance's selfLink, the network's selfLink is set, and the route goes to `predictCreation`. The pass pays no attention to `Globals::makeBeforeBreak`. Because nothing comes out between the deletes and the creates, no caller can show that instant.

`PartType` now has a way for a part to say it has two steps: a label for the instant between them and a per-step prediction. For routes I split the work along the order the switch really follows. Without make-before-break, step one deletes and step two creates. With make-before-break, step one creates only the routes whose name is not in the delete list. Step two then does the deletes and creates the routes that replace a deleted one by name. That order matters: a route that reuses a deleted name can only go in after the old one is gone, otherwise `predictDeletion` would remove the new route or the creation would clash with the old one. For a revert, step one removes the tool's added routes and step two puts the deleted ones back. `predict` itself just runs the first step and then the second. With make-before-break off, the whole-stage result is unchanged. With it on, only the order differs, and since non-replacing names never appear in the delete list, the final estate comes out the same.

I move the body-building into a free `createdBodies` helper because both steps need the same list and filter it differently. Keeping it in one place keeps the two steps consistent about which entries get skipped. In the helper I look the gateway up through `estate.instance` with an instance key, not the hand-written `find_if`. It is called on whatever estate the step receives. Routes do not change instances or networks, so computing the list in both steps gives the same bodies. In the loop I move a body only when it is predicted, and each body falls into exactly one step, so no body is used after being moved. The `replacesByName` check compares the body's "name" member with the raw delete entries. That relies on document equality matching the plain name values, which I should confirm in a test.

The label has to match the order: "between adds and deletes of routes <stage>" when switching under make-before-break, and "between deletes and adds of routes <stage>" otherwise, including every revert. The run-state code probably uses this label to decide whether to split the part at all, so it must never be empty for routes.

Edge cases: a stage with an empty delete list under make-before-break puts every creation in step one. A missing spoke network yields no bodies, but the deletes still apply. An unbuildable entry or absent instance contributes nothing to either step, as before.

The test should pin the sequence of run states and their change counts for a switch. With make-before-break off, that is one deletion between the deletes and adds of each routes stage, then the creations after it. It should also check that the last foreseen state equals the estate read back after the real run. A make-before-break case that replaces a route by name would be worth adding, to check the ordering.